The crash service's `--list` needs to be a read-only look at a store, as the analytics service's listing already is. Pointed at a store an older crash-service made, at another program's SQLite file, or at an empty file, it should change nothing, exit with status 1 and say plainly what it found: an older store needs serving once before it can be listed, and a file that is not a crash-service store is refused. A store that a running service holds open should still list its reports and stay untouched. Without this, listing cannot be trusted to leave files alone.

Opening a crash store today goes through `CrashServiceStore::open`, which calls `addLaterColumns`. That adds the `file` and `not_unpacked` columns to `reports` when they are missing, drops `reports_by_identity`, and creates the file index. Those steps suit a service that is starting up. For a listing they are wrong: a look at an older store would rewrite its schema. I expect `--list` reaches the store this way now, but I still need to check the program's entry point. The analytics store already has a separate `openToList`. It opens the file for reading, checks that each of its tables is present, and checks for the later columns, all with helpers kept inside that file.

I will not copy those helpers a second time. I will move the idea into a shared shape. That shape holds the program's name, how it describes itself, its tables, and its later columns, where each later column is a table, a name and a definition. One shared routine opens any store for listing from that shape, and another adds the missing columns when the store is served. The crash store then gets an `openToList` built on the shared routine, and its upgrade path becomes `bringUpToDate`. That calls the shared column adder and then rebuilds the index as it does now. The analytics store drops its own `Column`, `hasTable` and `hasColumn` and uses the same routines. Its later column definitions lose the `ALTER TABLE ... ADD COLUMN` prefix, because the shared adder supplies it. Both programs then word their refusals the same way, each with its own name.

The crash store's tables are `apps`, `requests` and `reports`. Since `apps` comes first, a foreign file with only a `reports` table, and an empty file with no tables at all, are both refused as having no table apps. An older store that has every table but lacks `file` is told that an earlier crash-service made it and that serving it once brings it up to date. I also want to confirm that the read-only open never creates the file or writes a journal next to it.

On the test side, the analytics test has its own `listingOf` and `bytesOf`. The first runs the program under `popen` and drops the dac_override capability when running as root; the second reads a file's bytes. Both move into a shared testing header so the crash test can use them too, with the program path as a parameter. The analytics fixture keeps a thin `listingOf` that passes `ANALYTICS_SERVICE_PROGRAM`.

The older-store SQL in the crash test only creates `reports`. A listing of that store would stop at the missing `apps` table and never reach the message about earlier stores. So I will turn it into one shared constant that also creates `apps` and `requests`, and the existing upgrade test will use it as well. That test should still pass, because the schema creates its tables only if they do not already exist.

The new test uploads one report to the live store. It then builds an earlier store, a foreign file and an empty file. For each of them it compares the exact exit status and output, prefixed with `crash-service: ` and the path. For the live store it expects exit status 0 and JSON whose `reports` array has exactly one entry. For every file, including the one the running service holds open, the bytes after listing must equal the bytes before.